When a script is applied to a picture, the run still reports success even if an operation showed an error message, such as a file it could not write or a picture too large to turn. The saved result can also keep an unfinished outline, rectangle or pasted image. The run should fail on any such message, and the saved file should match what the user sees after pressing "Сохранить".

Apply opens the file, turns on recording in s.host and runs each call. It prints the status log without the pointer fields. Then it saves to `output` if one was given and returns kOk unless that save fails. Nothing compares messagesShown, so a message an operation raised is lost in the exit code. The save also writes the document as it stands. An editable rectangle or selection still drawn over it is not folded in first, though dispatch settles both before every command that reads the picture.

I will note messagesShown before recording starts. At the end I return kFileError if the count has grown, so a message from the save itself also counts. For settling, I will not copy CommitRectangle and EndSelection into Apply. Instead I will pull them out of dispatch into Editor::settle, with flags that default to settling both, and call it just before saving. With no output path nothing is settled. A test should pin down three things: a run whose operation shows a message returns kFileError, a run without messages returns kOk, and a pending rectangle or floating paste is committed into the saved file.